Each harness that drives the real client over a loopback socket has its own copy of the host's side of the connection. One copy opens a loopback listener, another writes a loop that sends the whole buffer, and another runs a reader thread that waits for the client's answers. The bench sessions, the hostile-host robustness runs and the connection tests each repeat this code, and they reach into a bench header to share even part of it. I want one shared test-support facility that every harness uses. Fixes would then land once, and tests would no longer depend on bench code.

In this bench file I import listen_loopback and send_all from the bench namespace. The file also defines a HostSide class. HostSide takes the accepted fd and starts a reader thread that appends everything the client sends to a string, dropping NUL bytes. It offers wait_for(text, seconds), which searches from a taken_ offset, advances past each match, and returns false when the peer closes or the deadline passes. Its destructor calls shutdown on the socket with SHUT_RDWR, joins the reader and closes the fd. The robustness Host has nearly the same reader, a wait_for_any over several texts, a received() accessor, a close() guarded by an atomic, and its own send loop with MSG_NOSIGNAL. It also carries a private listen_loopback.

The cause is plain duplication, and the bench header sitting in the middle makes it worse. I am moving the loopback helpers into a test support header under a test namespace. Next to them goes a single answer collector, ClientAnswers. It owns the fd and the reader and exposes fd(), wait_for, wait_for_any and received(). The robustness Host can then hold one as answers_ and forward its calls to it, and its send becomes test::send_all on answers_.fd(). I am not promoting HostSide as it is, because it lacks wait_for_any and received(), which the robustness runs need. The shared class has to be the larger of the two. In this file, run_session simply builds a vestra::test::ClientAnswers from the accepted fd where it used to build HostSide, and the condition_variable and mutex includes go away.

There are edge cases to keep. HostSide skips every zero byte, so the shared reader must keep doing that, or the bench waits for the identify answer "60\r" could stop matching. Its waits use a 300-second default timeout, and the bench call sites probably rely on that default, so the shared class should keep it. The robustness Host sets SO_SNDTIMEO on the fd after handing it to answers_, so ClientAnswers must not replace or change that fd. Teardown order also matters: shutdown, then join, then close. Otherwise the destructor can hang or the reader can use a closed descriptor. The robustness close() override needs a way to shut down early, so the shared type probably has to offer that without a double shutdown. I still need to check that.

The connection tests switch to the test namespace too, and the build rules need the new header and wherever the bench's loopback code ends up. A test should check that wait_for advances past each match, that a repeated wait needs a fresh occurrence, that NUL bytes are ignored, and that it returns false promptly once the peer closes.